When "Open in file manager" is chosen and no file manager can be reached, Kelmo does nothing visible. This happens when nothing on the session bus answers as a file manager and the desktop launcher also fails to open the folder. The user clicks and gets no window and no message. Kelmo should instead show a message box saying that no file manager could be started to show the folder, and name that folder. Users then know the command failed and which folder it was meant for.

The command first asks the org.freedesktop.FileManager1 service on the session bus to show the item. Judging by the existing bus test, it falls back to launching the item's file URL when that fails. If both fail, the outcome is silent, so the user cannot tell a failure from a slow start. The fix belongs in the command's failure path. When the launcher reports false, it shows a box that starts with "No file manager could be started to show", then a newline, then the folder's path. A reason may follow, so the test should check only the start of the text.

To test this without opening a real file manager, the launch needs a seam. I want a replaceable URL launcher set through a setter that returns the previous one, so the test can record the URL, report failure, and put the original back. A global hook is simpler than threading a launcher through every command constructor. For the bus side, the test takes the FileManager1 name without exporting an object, so any call to it fails. If the session bus is not connected at all, that route fails anyway, and the test skips the registration.

The test should pin down three things. The launcher is asked exactly once, with the directory's file URL (QUrl::fromEncoded of DirectoryActions::FileUrl for the selected path). Exactly one box appears. Its text begins with the failure sentence and the path. The box may come after an asynchronous bus reply, so the test waits for it. It restores the launcher and releases the bus name right after the wait, before checking the launch and the box, so a failure cannot leak that state into later tests.